An installer built without going through the packer's checks can carry settings that it then uses as given. These include a regKey that points into a shared registry key, a licenseUrl or url that is not a web address, and an appName with invisible format characters or an excessive length. The installer itself should apply the same rules when it reads its embedded settings. It should drop or trim whatever breaks them, and it should report each change in plain English so the run log can explain what happened.

Today LoadConfig reads RCDATA 201 through ParseConfigText and then only records which optional resources exist. It checks none of the values. The packer used to judge regKey with its own RegKeyProblem, so an installer assembled any other way checks its regKey only for being a relative path. I want the rules in one shared place, setting_rules.h, which both the packer and the installer use. LoadConfig then applies them before anything else reads the config.

ApplySettingRules works in three steps. A regKey whose CheckRegKey verdict is not usable is cleared, and its note says no registry record is written. Each of licenseUrl and url is left alone when it is empty or when ClassifyLink calls it a web link; otherwise it is cleared and noted as treated as empty. appName goes through CleanAppName, and if the result differs it replaces the original and the note cites kMaxAppNameUnits. I clear values rather than refusing to run, because a missing record or link is recoverable and a broken setting is not. The notes parameter is an optional pointer, so current callers keep working. I collect notes into a local vector and move it out, which means any earlier contents of the caller's vector are replaced. Run should probably load the config early so these notes can reach the log. WriteRecordAndShortcut and the license link should also check the rules themselves, in case a config is built elsewhere.

Tests should pin down several cases. A bad regKey, for example one containing "..", must come back empty with exactly one note. A non-web licenseUrl must be cleared, while an empty url adds no note. An over-long or format-laden appName must be cleaned. A valid config must pass through unchanged with no notes, and passing a null notes pointer must still apply the rules.